The command-line tool prints MD5, SHA-1, CRC32 and SHA-256 digests, but it has no way to verify files against a saved checksum list. Users who receive a sha256sum-style file, a BSD tag file, an SFV file, or the tool's own saved records still have to run separate tools per digest, and each one rereads the file. A `-c`/`--check` mode is wanted. It should read such lists from files or standard input, hash each listed file once for all its digests, and report and exit the way coreutils' `--check` does. It should support `--quiet`, `--status`, `--strict`, `-w`/`--warn` and `--ignore-missing`.

Today ParseArguments knows three kinds of argument. Valued options go through TakeValue, the digest flags go through TakeDigestOption, and plain words are files. Anything else starting with a dash ends in "unknown option" and a usage error, which makes main exit with 2. After the loop there are consistency checks, such as requiring --records for --delimiter and --include, and a default digest choice. CliOptions carries the result, and main dispatches to Run or RunRecords. Nothing reads checksum lines back. The only related logic is the name escaping in the digest-line writer, which marks an escaped name with a leading backslash.

The verifying work belongs in its own unit. That unit is a CheckChecksumFiles entry point taking the checksum file names and a CheckOptions struct with verbosity, strict, ignoreMissing and progress. Parsing all the line formats there keeps the argument parser small. The escaping helpers move out to a shared header so that the writer and the checker agree on one convention. I also want a small table of digest kinds by hex length, so a GNU line whose digest has one of the four lengths maps to MD5, SHA1, CRC32 or SHA256. In main, a check run returns CheckChecksumFiles' status directly, before the usual Run or RunRecords dispatch.

In the parser I add TakeCheckOption as the fallback before the unknown-option error, rather than growing the existing if-chain. It accepts -c/--check and sets options.check. For the other check options it records the setting and raises a checkOnly flag. I could have made a separate parse path for check mode. But sharing the loop keeps "--", --help and --progress behaving identically in both modes, and ordering does not matter: "--quiet -c" is as valid as "-c --quiet". Verbosity is a single enum rather than three booleans, because in coreutils --status, --quiet and --warn override each other, and the last one given wins.

Then come the edge cases after the loop. --check combined with digest options, --records or -r is a usage error, because the checksum lines supply both the digests and the file names. A check-only option without --check is also an error, naming all five options. The --progress flag is copied into checkOptions so the checker can report progress. If --check is given with no files, "-" is appended so that standard input is read, as sha256sum does. Appending it after the validation ensures the empty-files usage check does not reject a bare "-c". I still need to confirm where that empty-files check sits relative to my new block.

The usage text gains a second synopsis line and descriptions of each option. It explains that names in the lists are relative to the current folder, and that the check exit status is 0 when every listed file matched and 1 otherwise. The existing note that 2 means a usage error still covers the new parse errors.

For tests, the usage-error case should include "-c --md5 abc" and "--status abc". Both must exit 2 with nothing on standard output. The help test should find "--check", "--quiet", "--status", "--strict", "--warn" and "--ignore-missing" in the text. The checker itself deserves its own tests covering each line format, mismatches, missing files with and without --ignore-missing, and the verbosity modes.